When rotated coordinates leave the CoordSys Bounds, the tool today can only warn about it. Users want the option to have the Bounds fitted to the rotated extent instead. The rest of the CoordSys line, with its spacing, case and any other text, must stay exactly as written. Only the four Bounds numbers should change, so that the map header keeps its author's layout.

At present the rotation reports, as a warning, when the rotated coordinates span beyond the Bounds. Now there is a fitBounds setting alongside exactShapes, and to act on it I have to rewrite the Bounds. Rebuilding the whole CoordSys clause from parsed values would lose the original spacing, tabs and keyword case. So I want a small scanner that returns, for each of the four numbers, an offset and a length into the original text. The caller then splices new numbers in place and leaves every other byte alone. Returning an optional of such a struct also lets "no Bounds clause" be a plain empty result.

The scanner has to take numbers as MapInfo writes them: a leading minus or plus, decimals, exponents, and blanks or tabs on either side of the parentheses and commas. The keyword matches whatever its case, but only as a whole word, so "NoBounds" does not count. Text inside double quotes is not a keyword. Only the first Bounds on the line is used. A clause with just one pair, or pairs without commas, yields nothing rather than a guess. The test should pin all of this by cutting each found span out of the text and comparing it with the expected number text, so the offsets and lengths themselves are checked. Where the settings and command line turn fitBounds on probably still needs wiring and its own test.